Today `qelSmtpConnect` quietly cuts the server name, From and Reply-To to 128 characters and still reports success. For addresses this is harmful. A long From such as a 120-character display name followed by "<ann@example.test>" loses the end of its address. When the cut falls inside a UTF-8 display name, the address is lost entirely. The mail then goes out wrong and nobody is told.

Texts that fit must still be copied whole, up to and including 128 characters. A text that is even one character too long, in any of the three, must be refused with an error. Nothing should be stored and no connection should be staged.

Right now the connect call copies each of the three texts into the channel record and silently cuts anything past 128 characters. It returns 0 and sets `nextState` to 200. The current test even pins the cut with `substr(0, 128)`. That suits a server name badly and an address worse. A cut From gives a header with an unclosed "<ann@ex". A cut through a multi-byte UTF-8 character leaves invalid text, which the charset checks would later reject or mangle. The cut also hides the problem from the caller.

I want refusal rather than smarter cutting, such as cutting at a character boundary or before the address. Any cut changes what the user asked for. The rule should be "whole or not at all", with a distinct too-long error. The order matters. All three lengths have to be checked before any of them is written, so a too-long Reply-To does not leave a new server name and From already stored. The staged state must also stay as it was.

The same rule probably belongs in `qelStringParam` for the texts that end up in the message: Reply-To, From, custom content type and encoding. Those should return the new error past capacity. Credentials such as the user name are never written into a header, so they can stay cut at their capacity. The hostile-calls test has to move from expecting 128 and 0 to expecting the error for a 100000-character input. The capacities themselves still need a look in the record definitions.

The connect test should pin down several things:
- The exact bounds succeed and are stored whole. That means a 128-character server, a From of exactly 128 characters built as "<" + 124 + "@x>", and a 128-character Reply-To.
- One extra character in any field fails. I will cover the server, an ASCII From of 139 characters, a From whose 126 bytes of three-byte UTF-8 name push it over, and Reply-To.
- Each failure leaves `serverName` at "mail.test", `fromAddress` at `kFrom` and `nextState` at 0.

I set the charset to utf-8 for these cases, so the wide name is otherwise valid text and only its length is at fault.